The bitmap-device test for overlapping screens spells out colour-table comparisons by hand. It fetches a device, reads its table, reads the system table for a depth, and compares raw entry arrays over a hard-coded length. The same helpers exist in other bitmap test files, each defined locally, so the code is duplicated and inconsistent. One call elsewhere in this file, the world-bounds query, also ignores its return value. I want these checks to read briefly and in the same way across the bitmap tests, and I want every call whose failure matters to be checked.

In BestDeviceAcrossOverlappingScreens, the device test now calls BM_GetIndDevice, BM_GetLut and BM_GetSystemLut directly and then checks the result with std::equal over 256 entries, and later over 16. The count is checked only in the 4-bit case, through an explicit lut.count == 16. Two other test files each define their own local TableOf, so the same helper exists in three shapes. One of them builds the vector from the real count and the other goes through Entries(lut). Moving TableOf and SystemTable into the BMTest fixture as static members lets this file use them as well, since BMDeviceTest probably derives from that fixture.

Comparing whole vectors is stricter than the current std::equal checks. Each vector is sized by lut.count, so a table with the wrong number of entries fails outright instead of being compared over a prefix. That covers the explicit count assertion I would otherwise keep for the depth-4 case. A short comment noting 16 entries keeps the intent readable.

For fetching the device I use a small lambda in the test body that calls BM_GetIndDevice and returns the World. It has to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return a value from a non-void lambda. If the call fails, the World stays null and the BM_GetLut check inside TableOf fails too, so the failure is still reported. The trailing baseWorlds/Ind checks fold into one tuple comparison, which fits the tuple style already used further down this file.

In ScreenWorldsDrawAndFollowDepthChanges, BM_GetWorldBounds currently runs unchecked, and b2.left is then read from a possibly uninitialised Rect. Wrapping the call in ASSERT_EQ(..., 0) stops the test before that read. The other files need matching edits: delete their local TableOf definitions and add <vector> to the fixture header. While I'm in the fixture, a Procs() helper can replace the repeated BMp_GetBlitProcs boilerplate. The tests should pin down the same behaviour as before: an 8-bit screen carries the system 8-bit table, and after the depth change and BM_UpdateGlobals it carries exactly the 4-bit one.